The main menu can't be driven without a mouse. There is no way to pick a tile with the arrow keys, and none with a game controller, even though the title screen, the level select and the settings menu are gaining controller support. Keyboard and controller players should be able to move a highlight over the tiles, choose one, open settings and go back. The mouse should still take over when it moves.

Today the main menu keeps only a pointer position from mouse motions. Choosing a tile depends on where that pointer sits. Escape opens the settings menu through the `escape` callback, and Backspace leads to the result 7. Arrow keys and controller buttons mean nothing here. I add a `focus` index to MainMenu, with 0 meaning the pointer leads. Then the first arrow press only makes the highlight appear instead of jumping a tile, and any mouse motion hands control back.

I add a StickLatch, because the shared `menu_key` reads stick pushes once per crossing of half way and needs per-menu state. I don't hand-roll button handling the way the level select's `press_of` does. Mapping through `menu_key` lets Return, Space and A choose, B act as Backspace, and Start act as Escape, with no special cases per input. The highlight has to move only over live tiles and skip tiles that are chosen or returning. A test should check that the first press shows focus without moving, that A picks the highlighted tile, that Start opens settings, and that a mouse motion clears the focus.